Several places in the project each write a file atomically with their own hand-rolled temp-file, write-loop and rename code, and the copies have drifted in how they treat interrupted writes, permissions and cleanup. The shared-memory id file writer is one of them and should use the common replace-file behaviour instead. Separately, callers that read the shm id file cannot tell "the file could not be opened" apart from "the file was opened but its contents were bad", and they need that distinction.

Right now write_shm_id_file makes the id directory, then opens a temp file named after the path plus ".tmp." and the pid, retrying open on EINTR. It fchmods the file to 0644, loops write over the raw bytes of the int until done, closes, and renames over the real path, unlinking the temp on any failure. The store-file writer, the hosts.allow writer and a removed write_file_atomic do nearly the same dance with small differences: a fixed ".tmp" or ".new" suffix, O_NOFOLLOW, fsync, or no EINTR retry on open. I am moving all of these onto one replace_file that takes a path, a string_view of data and optionally a ReplaceOptions with mode and sync. Here I keep make_dirs and the memcpy of the shmid into a byte buffer and pass that buffer to replace_file. One thing I still need to check is the default mode in replace_file: the old code forced 0644 with fchmod regardless of umask. If the default differs, I should pass it in explicitly, as the hosts.allow writer does.

For the reader, read_shm_id_file gets a second out-parameter, unopened. It is set true exactly when open fails after the EINTR retries, whatever errno is, and false otherwise. A null pointer is allowed. The error text for the open failure stays as it is. Every caller and the declaration need a look so they match the new signature.

Tests should check that the written id file reads back to the same shmid, that no temp file is left behind on success, that the file's mode is as expected, and that unopened is true for a missing file and false for a file that opens but is too short.